Layers and views each carry their own copy of the autoresizing rule, the one where the flexible parts of an axis share a change in the superlayer's size. The two copies can drift apart, and then a layer and a view with the same mask and the same geometry end up with different frames after a resize. I want one rule for both. A layer should resize exactly as a view does, with the layer's margins still measured from its superlayer's bounds origin. Then the behaviour only has to be reasoned about and fixed in one place.

Today `Layer::resizeWithOldSuperlayerSize` returns early when the mask is `NotSizable` or there is no superlayer. Otherwise it takes the untransformed frame and makes its origin relative to the superlayer's bounds origin. It then runs a file-local `resizeAxis` helper once per axis, passing the `MinXMargin`/`WidthSizable`/`MaxXMargin` bits and their Y counterparts, and adds the origin back before calling `setFrame`. `resizeAxis` returns the input unchanged when the size delta is zero or no part is flexible. Otherwise it splits the delta among the flexible parts in proportion to their sizes, with negatives clamped to zero, and splits it evenly when those sizes sum to nothing. Views need the same rule, so keeping a private copy here invites divergence.

I plan to delete `resizeAxis` and route the layer through `View::autoresizedFrame`. I give it the frame already offset by minus the superlayer's bounds origin, the mask, the old size and the new bounds size, then offset the result back. I would rather have the layer call the view's rule than move the helper into some new shared spot. The mask bits are meant to be shared anyway, and a comment can say so. This does make the layer code include `View.h`, so I need to check that doing so causes no include cycle. The early return stays as it is.

Before I rely on this, I have to confirm two things. The view's function must read the same bit values for `MinXMargin` and the others as `Layer` defines. It must also implement the same proportional rule, including the clamping of negative parts, the even split when the total is zero, and the no-op on a zero delta. If it differs in any of these, some layer behaviour changes quietly, and I would need to decide which rule is correct before merging. Callers of `resizeWithOldSuperlayerSize` need no change.

The tests should pin down several cases. A layer and a view with identical masks, frames and superlayer size changes should get identical frames. A superlayer whose bounds origin is not zero should still give margins measured from that origin. The remaining cases are negative margins, all flexible parts having zero size, and a zero delta leaving the frame untouched.